Every benchmark program keeps its own copy of the median helper and of the "Pandoc alone" timing, and the copies have drifted: different Pandoc arguments, different timeouts, and only some guard against an empty list. The Pandoc baseline should be measured the same way in every benchmark, so the figures can be compared.

In this document benchmark, `median` sorts a copy and takes the middle value, or the mean of the two middle values. It does not check for an empty vector, so it would index past the end if no run finished. `pandocMs` runs `pandoc --from markdown_mmd --to html -s -o html markdown`, gives it 600000 ms, and returns -1 on timeout or a non-zero exit. The session and typing benchmarks instead pass `-f`/`-t`, add `--metadata title=x`, and wait 60000 or 120000 ms. The recovery and conversion benchmarks carry yet another copy of `median`. So "Pandoc alone" does not mean the same run in every benchmark.

I'll move these helpers into one shared header, `BenchFigures.h`, and include it everywhere, rather than patching each copy to match. The shared `median` should probably keep the empty-input guard that returns -1. The shared `pandocMs` should probably keep -1 as the failure value, since callers read it that way. Here I keep `elapsedMs` and the anonymous namespace, because the rest of the file still times with `elapsedMs`. Every benchmark should still build and report a Pandoc figure. Worth a check: a median of an empty list returns -1 and does not crash.